Several problems with the table grid on the item page. A short row's missing cells show empty but cannot be edited, so there is no way to fill them in from the grid. After Enter ends editing, pressing Space reopens the cell with a space typed into it. Escape does not restore the cell's earlier text, and the keystrokes stay in the history. No-break spaces, line separators and paragraph separators in a cell's text turn into plain spaces or line feeds when the cell is edited or text is pasted. Cells should keep their text exactly, and editing keys should behave as people expect.

Today TableModel::flags refuses ItemIsEditable for any column at or past the length of the row. The existing test checks exactly that: the missing cell of a short row does not open, with the comment that nothing typed there could be kept. That was true because setCell on a ragged table left the table unchanged when the column was outside the row. I want typing there to work. setCell should fill the row with empty strings up to the columns and put the text in, all in the same edit, so one undo takes it back. A row that is not a list at all still has no cells. The flag check therefore becomes "is the row an array" rather than a length check. setCell still refuses a column past the table's columns, an empty text into a missing cell (so nothing changes), and a non-list row. The hidden surplus cell of a long row has to stay where it is.

Space is the second problem. The view's keyPressEvent already catches Space on the row-button column, but anywhere else it falls through to QTableView. That starts editing with the space typed into the cell. Once editing has ended the cell should just stay selected. So when the state is not EditingState, I accept Space and do nothing.

Escape is harder because the grid stores text as it is typed, merging into one step per cell. Cancelling the editor alone would leave those stored edits in place. The history needs a way to take back an open run of edits with a given merge key, and only if nothing else happened after it: no save, no other edit, no explicit end of the merge. It should also leave the redo steps alone. That suggests a takeBackOpenStep on the store and an endMerge for when a cell's editing ends normally, so a later Escape in another cell cannot reach back into an earlier step. The editor needs to remember the text it started with. It also needs to know whether it has handed any text to the grid, so Escape knows whether a step exists to remove.

For the special characters, QPlainTextEdit's toPlainText maps no-break spaces to spaces and paragraph separators to line feeds. I want a CellEditor subclass that builds its document block by block from the stored text and marks blocks that follow a paragraph separator with a user state. It then rebuilds the text from the blocks, so the round trip is character for character. Paste goes through insertFromMimeData, so that needs the same insertion path. A Shift+Return typed by the user should still give a plain line feed.

The tests should pin down the following. In the short-row test, typing "xy" into row 0 column 1 gives rows [["a","xy"],["c","d","hidden"]], and undo returns to the original with the document clean. Enter leaves the current index on the cell and no editor open. Space then opens nothing. Escape after typing "zz" brings the text back to "c2", the display matches, and the undo step count is unchanged. One undo then reverts the first cell to "a1". A stored text containing NBSP, a line separator, a paragraph separator and a line feed survives typing and a Ctrl+V paste of similar characters exactly. A Shift+Return afterwards ends in a line feed. I need QApplication, QClipboard and the JSON writer for compactSortedText.

Separately, the document-info dialog should not create a step when applied with no change. patchDocument has to compare values by content.